On Windows, a file path like "/data/dust.log" given to dustplot is read as an option and refused. Options should begin with '-' on every host, and any word beginning with '/' should name a file. On Windows, "/?" should still show help, as users there expect.

Today ParseOrEnd hands argv straight to app.parse. CLI11 built for Windows accepts slash-style options, so "/data/dust.log" becomes an option named "data/dust.log" and fails as unknown. I will turn that off with allow_windows_style_options(false), which makes every '/'-word a positional file. That also costs Windows users "/?", so I am keeping it as a host-specific switch: a HostHelpSwitch constant, declared in the header and defined per host. It is "/?" on Windows and null elsewhere, where "/?" is only a file name. The new non-Windows definition sets it to nullptr. The Windows definition still needs writing.

The switch cannot go through CLI11, since slash options are now off. Before parsing, I scan argv and return the help end with status 0. The scan stops at "--", because everything after it is a name. The tests should pin down that "/?", "/h" and "/o" are treated as missing files, with exit 1, nothing on standard output, and "No such file or directory" on standard error.